The test renderer harness only lets tests load a main-frame page and toggle whether the main frame has focus. That leaves code paths that involve subframes untested. These include V8 contexts created in an iframe, focus that sits in a child frame, and frame lookups by identifier. Tests need a way to commit an iframe under a given parent frame and get its V8 context back. They also need to mark a specific frame, or no frame, as focused. The existing boolean focus helper should keep working for current tests.

At present `TestRenderer` has `LoadPage` for the main frame and `SetFrameFocused`. `SetFrameFocused` passes a boolean straight to `RendererBrowser::set_frame_focused`. Focus is therefore all-or-nothing on the main frame, and nothing in the harness can create a child frame. To test iframe behaviour I need to drive the renderer's subframe commit path. Focus tracking also has to say which frame holds focus.

For loading a frame, I take the parent as a `CefFrame` and cast it to `cef_internal::FrameImpl`, which gives me its browser id and frame id. If the cast fails I return null. When the caller passes no positive id I assign one from a per-state counter starting at 2001. That start probably sits clear of main-frame ids, but I still need to check it. The frame gets a generated name of the form `<!--frame{id}-->`, which mimics how an unnamed iframe is named and stays unique within the browser. I then call `Renderer::SubFrameCommitted` with browser id, frame id, parent id, url and name. I look the frame back up through `GetBrowser(browser_id)->GetFrame(frame_id)`. I return its V8 context only if it exists and is not the main frame, so a colliding id that resolves to the main frame doesn't silently return the wrong context.

For focus, the renderer browser moves from a boolean to a focused-frame identifier with sentinels `kMainFrameFocused` and `kNoFrameFocused`. I keep `SetFrameFocused` as a thin mapping onto those sentinels so existing tests are unaffected. A new `SetFocusedFrame` takes a frame, or null for none, and stores `GetIdentifier()`. The header, `RendererBrowser::set_focused_frame` with its constants, and `Renderer::SubFrameCommitted` all need matching changes. Anything that read the old boolean, such as `GetFocusedFrame`, should be checked as well.

Tests should pin several things down. A loaded subframe has a non-null context distinct from the main frame's. `GetFrame` by id and by the generated name finds it, and its parent is correct. Auto-assigned ids differ across calls. Focusing a subframe makes it the focused frame, and passing null clears focus. The boolean helper still reports the main frame or no frame.